Several dialog tests each build the same five-second watchdog timer inline. It closes any modal dialog still open and fails the test. We want this guard defined once in the shared test helpers, so every dialog test gets identical behaviour without copying it.

Today, just before calling MostrarControlCursos, this test helper builds a local single-shot QTimer. It connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one and calls ADD_FAILURE with "el diálogo seguía abierto", then starts it at 5000 ms. The Plantillas fixture repeats the same block word for word before MostrarPlantillas. It is needed because a failed check inside the singleShot lambda that drives the dialog would leave the modal loop waiting for ever. The duplication invites drift, for example a changed timeout or message in one copy.

I'll move it into a small RAII class in the prueba namespace, next to AplicacionPrueba and ProcesarEventos. It owns the QTimer, arms it in its constructor, and stops it when the object is destroyed at scope exit. A class is better than a free function because the timer has to outlive the blocking call. The shared header then needs QTimer, QWidget and gtest includes. Each call site becomes a const local declared before the dialog call. Behaviour should stay identical, including the message, so existing tests pin it down.